The game's menu has no working entry for the puzzle editor, and none for the maker's web page. Choosing the puzzle-list editor should open the editor as a separate dialog while the game keeps running, so puzzles can be added and fixed without quitting. The maker entry should open the maker's page.

Today Game holds its forms as members: form7_, form6_, form3_. It also has click handlers such as Snnt1Click, which opens the rules text through ports.shell. The editor needs the same footing: an owned PuzzleEditor member, form4_, built from p.dialogs in the Game constructor. There is a const accessor form4() next to form3(), and a mutable editor() so the editor's window can act on it directly. This mirrors newGameInput(). The handler Listehtv1Click only forwards to form4_.Listehtv1Click(). I don't block or pause the game, because the editor sits beside it, not in front of it. Kuurasoft1Click opens makerPage() from shell/Links.h through ports.shell.open, the same way Snnt1Click opens its file.

The editor checks records with the rules the folder checker uses. That is probably why RecordRules moves under puzzles/ and gains field-based places and answerKey. Includes in the checker and its tests need updating to match. A test should pin three things: Listehtv1Click reaches the editor, the game state is untouched while the editor is open, and Kuurasoft1Click asks the shell to open the maker page.